The mixer hard-clamps at full scale. With the master at +10 dB and several loud effects landing together over music, the peaks are squared off and the mix distorts audibly. Loud moments should instead be turned down smoothly so the output always stays just under full scale and still sounds loud. Quiet sounds must pass through bit-exact, including after a loud moment has passed. Separately, music that is stopped or replaced by another piece cuts off on the spot and clicks. It should fade out over a few milliseconds instead.

Today `mix` zeroes the buffer and sums every voice scaled by `masterGain_ * pathGain_` for its path. It then clamps the result to full scale; the old test expects exactly 1.0 when two loud voices stack. `stop` and the primary branch of `startVoice` drop voices from `voices_` with `erase_if`, so a voice disappears between one sample and the next. Both behaviours cause audible faults. With kMasterVolume at +10 dB, a -12 dBFS sound lands near -2 dBFS. Two thuds, a call and a music chord sum far past 1.0, and clamping flattens their tops into harsh distortion. An erased music voice that was mid-waveform leaves a step in the output, which is heard as a click.

For loudness, I want a soft limiter that runs on the whole stereo mix after summing. It goes in its own type, `MixLimiter`, held by the engine and built at the mix rate. Lowering the master is not an option because every quiet cue would get quieter too. A per-sample waveshaper is also out, because it reshapes the waveform and is little better than the clamp. The limiter's gain has to move slowly relative to the audio, so that a steady 55 Hz tone comes out as the same cycle scaled by one factor. It must also engage on the very first sample of an overload, since even that sample cannot reach 1.0. Below its threshold it must be an exact identity, and it must release fully after a quiet stretch so that a later quiet cue is again untouched.

For the click, a halted primary voice should not vanish but move into a separate `fading_` list. There it gets `fadeLeft` set to `fadeFrames_` and ramps down over kMusicFadeMilliseconds, which I set at 8 ms. Keeping it out of `voices_` means `voiceCount` reports it gone at once. The documented promise of `stop` also still holds, since the fading copy holds its own shared segment. I put the shared logic in a `haltVoices` helper that both `stop` and `startVoice` use. Secondary voices are still cut immediately. The fade applies only to music, where the click is.

There are some edge cases. `fadeFramesAt` takes the max with 1 so that a very low rate never gives a zero-length fade. When the device opens at a different frequency than asked for, both the fade length and the limiter must be rebuilt for the new `mixRate_`. A fading voice that reaches the end of a non-repeating segment is dropped along with those whose `fadeLeft` hits 0. The limiter runs after both the active and the fading voices are mixed, so the fade itself is also kept under full scale.

Existing tests need adjusting. The path-volume test stops music and then measures, so it must first mix about 20 ms to let the fade drain. The clamp test becomes a check that the first sample is under 1.0 but above 0.9.

New tests, three of them at 48 kHz, should pin down four things. A pile-up that would exceed 1.5 unlimited must peak between 0.85 and 1.0. A quiet cue must match cue times gain exactly, both before and after a loud moment, with the two together filling 1.5 s. A steady loud tone, once the limiter settles, must peak no more than about 3% above `MixLimiter::kThreshold`, with each cycle matching a scaled copy to within 1%. For both stopping and giving way, the music must begin its fade at over 95% of its level, fall monotonically, be below 60% halfway through, and reach zero by the fade's end.